When one read delivers more than one frame, the receive loop decodes the first frame and then sleeps before decoding the rest. While a reader is running, nothing new may arrive to wake it, so frames already in hand sit undelivered. Any bytes still buffered after a frame should be decoded right away.

In op_receive the loop always calls receive_pause before it checks for work. The pause is READER_WAKE_BOUND_MS while dev.read_handle is open and STEP_MS otherwise. A reader wakes this thread once per report of data. If that report held two frames, the first is returned and the wake is used up. The next call then sleeps, even though the second frame's bytes are still in the receive ring. With a reader open, nothing but the reader and the stop is going to wake the thread, so those bytes wait the whole bound or until one of them does.

The fix is to pause only when rx_ring_fill() is zero. Bytes left in the ring were already woken for, so going straight to decoding is correct. I am not adding extra wakes from the reader, because that would mean posting a signal per frame instead of per report. The stopping() check and the handle check still run after the skipped pause. That keeps shutdown prompt even when data is queued.

One edge case still needs a look: a partial frame left in the ring. With this change the loop would spin without pausing, so the decode path probably has to handle incomplete bytes without looping hot.

A test should feed two frames in one report and check that both come back without waiting for the wake bound. It should also check that a lone partial frame does not busy-loop.